Several tests in the launcher's home-window suite wait a fixed number of milliseconds for something to happen or fail to happen. Examples are a 50 ms pause after changing the combo selection and a 100 ms guard timer that ends the event loop after a sidebar click. These tests are slow and can flake on a loaded machine. They also prove "nothing started" only by waiting and hoping. The tests should instead reach a definite point in the event sequence, and they should prove a negative by checking against a run that is known to happen.

Right now the combo test changes the selection, sleeps with QTest::qWait(50), and then checks that there are no log messages and no box titles. The click test runs the click inside QApplication::exec(). A single-shot QTimer started with a 100 ms delay then calls QCoreApplication::exit(7), on the assumption that any box the click opened has been answered within that time. The no-start branch sleeps 50 ms and then checks that m_engine->runs() is empty. Every one of these relies on wall-clock time, and none of them knows that the work it waits for has actually run.

For the combo test I'll use the shared helper settleEvents() from modal_driver.h. It posts a zero-delay callback and processes events until that callback runs, so everything the selection queued has been handled by then. For the exec guard, a box opened by the click has already been answered when click() returns, because the closer answers it from the box's own loop. So I can queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject. That request then runs after whatever the click posted, and no timer is needed.

The negative branch is the subtle one, since an empty list doesn't prove that nothing will start later. I'll invoke onSidebarAction with "new", which surely starts the engine, and wait for one run. I'll then check that exactly one run exists and that its first argument is "--writer". A start caused by the click would have been recorded before this one, so the count would be two. If invokeMethod fails, a QVERIFY makes the test fail loudly instead of silently passing.